The player's header exposes internals that nothing outside the player should call: the open-and-play helpers, the navigation steps and their result codes. The decoder state numbers are also defined twice, once as the player's own STATE_* names and once by the library's numbering, with nothing tying them together. The player module should keep its internals private and publish only its commands. Decoder states should have one definition, taken from the decoder library's header, so that every module reading decoder_state compares against the same values. Shared includes should point at the common headers.

Today the player header declares open_current, start_playback, move_next and move_previous, together with the MOVE_NO_ENTRY, MOVE_REFUSED and MOVE_DONE codes. It also defines STATE_NOTHING_OPEN, STATE_PLAYING and STATE_PAUSED next to decoder_state. Inside the player source these helpers are only used by the transport commands and by follow_move, so publishing them only invites misuse. The state numbers duplicate what vbmp3_getState reports, 0, 1 and 2, but live in the player's header and not the library's. If either side changed, the copy would silently drift.

I make the four helpers static in the player source and move their comments along with them. That includes the note that the navigation steps change only current_entry and read the repeat box when they run. The MOVE_* defines move to the top of that file, since only move_next and move_previous return them and only the player's own code reads the result. For the states I use the VBMP3_STATE_* names that now sit beside the event codes in the vbmp3 header. I use those rather than keeping STATE_* as aliases, which would leave two names for one value. decoder_state stays public, and its comment now points at VBMP3_STATE_*. The player already includes vbmp3/vbmp3.h, so no new include is needed there.

Every reader of decoder_state has to switch names. In the player that means play_command, pause_command and follow_move. The position and time-label code uses it in refresh_time_label and end_seek. The benchmarks that check for the playing state also need updating. Other callers probably exist, and a build will flag any that were missed. In the same sweep the includes of app/app.h and app/main_window.h become common/globals.h and common/controls.h. I assume those headers declare main_dialog, current_entry and the control accessors used here, and I still need to confirm that. Because the values are identical, 0, 1 and 2, behaviour cannot change.

A test should pin down that pause_command toggles between playing and paused, and that play_command resumes from paused instead of restarting. It should also check that follow_move replaces an open track, whether playing or paused, but with nothing open only shows the new entry. Navigation at the end of the list without repeat should leave current_entry untouched.